The lawyer performance windows, "律师个人收支分析" (FrmChartLawyer) and "律师业绩排名分析" (FrmChartCompare), open only as placeholder stubs. Users asking for them by name get no real charts. Opening either window should show the actual personal income/expense chart or the ranking comparison chart.

Right now createWindow maps the names "FrmChartLawyer" and "FrmChartCompare" to placeholder(), passing the name and a title string. Other entries such as FrmChartMYr already return loaded<T>(). The performance chart forms now exist under performance/, so the fix is to include FrmChartLawyer.h and FrmChartCompare.h and route both names through loaded<T>(), the same way the reports chart is handled. I'm not constructing them directly with new, as frmHelp is, because loaded<> is the pattern this file uses for forms that need their loading step. I still need to check what loaded<> does. I'll add a short "Lawyer performance" comment to group the two entries.

The name comparisons stay exactly as they are, so callers keep the same strings. Beyond these two headers, the build probably needs the new sources added to the project file. A test should check that createWindow for each name returns an instance of the matching class and not a placeholder widget, and that unrelated names like "FrmListForGuest" still return placeholders.